A two-player game is coming in which the second tank runs on a second gamepad, and the demo bot will be able to play both tanks. Today a recorded frame holds only one controller, so a second pad's input cannot be saved in a demo and a two-player session would not replay. A second controller's state needs to be stored and read back on its own, one controller at a time. A session with no second controller must keep producing exactly the bytes it does now, so existing demos and digests stay valid.

Right now the gamepad bytes are written and read inline. WriteInputSnapshot writes the keyboard and mouse, then the pad: a connected byte, each axis as an int16, and the buttons packed into a 16-bit mask. ReadInputSnapshot, for version 2 and up, decodes the same fields from its running offset, setting bit 7 (0x80) on each button whose bit is set. None of this is reachable on its own, so a second controller recorded "apart" has no serializer it can reuse. Copying the field code would leave two copies of the format that could drift.

I'll move the pad part into a WriteGamepadSnapshot / ReadGamepadSnapshot pair. WriteInputSnapshot will end by calling the writer on snapshot.Gamepad, so its output stays byte for byte the same. The standalone reader has to stand on its own. It checks that the offset is within the buffer and that at least kGamepadBytes remain; the offset test comes first so that bytes.size() - offset cannot underflow. On a short buffer it returns false and leaves the offset alone. It decodes into a local cursor and only commits the offset at the end. It also resets the pad to a default value first, which costs nothing here because every field is overwritten anyway. Inside ReadInputSnapshot the size was already checked for the whole snapshot, so I can ignore the result there and note why in a comment.

The header gains the declarations plus a SecondGamepad field that WriteInputSnapshot deliberately does not touch. Where the demo writer and reader actually put the second pad, and how they mark its presence, still needs a look. Tests should pin down three things: a write-then-read round trip of one pad, including axes and several buttons; a truncated buffer and an offset past the end both returning false with the offset unchanged; and version 2 snapshot bytes staying identical to what they were before.